Every call into generated machine code currently pays for switching the floating-point control state to the library's rounding mode and back. On CPUs where each instruction can carry its own rounding, that switch is not needed unless the host flushes subnormals. We want those calls to skip the switch when it can be skipped, so that common calls run faster while results stay exactly the same.

Today FpSwitch holds one choice, the HostMxcsrRestore strategy, picked once at load by choose_fp_switch from the CPU vendor. Because of that, generated code always assumes MXCSR must be set on entry and restored on exit. AVX-512's {rn-sae} fixes round-to-nearest with no flags and no traps for each instruction, whatever MXCSR holds. So on such hardware the switch is only useful when the host has DAZ or FTZ set, because no instruction overrides those. I add a rounding_per_instruction flag, true only for AVX-512F when the system saves its registers. I also add a FlushProbe choice that decides how code detects flushing on entry. On AMD, reading MXCSR is slow and subnormals cost nothing, so it adds a subnormal to itself and checks for zero. On Intel, MXCSR is cheap to read and a subnormal result takes a long assist, so it reads MXCSR and masks kMxcsrFlushBits (0x8040).

choose_fp_switch still has to set both new fields, and the code generator has to emit the probe plus a fallback to the switching path. Tests should force each probe under each of DAZ-only, FTZ-only, both and neither, and confirm both paths give bit-identical results.